Calling the zeta table lookup with a ratio beyond the table's range (very large, infinite or NaN) turns a float into a row index before anything checks that the ratio lies in the table. That conversion is undefined, even though the result goes unused. Such inputs should simply return the boundary values, with no undefined behaviour.

`Lookup` divides the ratio by 0.5, truncates it to `fi`, and at once casts `fi` to `size_t` as the row index `i`. It does this before any branch. The range checks come later: `ratio <= 8` for frk up to 15, `ratio <= 4` above that. Out-of-range ratios return `t[16].soft`, the frk blend of `t[8]`, or `t[8].hard`, so they never use `i`. But the cast has already happened. For a huge or infinite ratio, the truncated value does not fit in `size_t`, and that is undefined. NaN gives the same result. A sanitizer build would flag it on those inputs.

I'll defer the cast so it runs only inside the branches that passed their range check. A small lambda capturing `fi` keeps the conversion written once while all three interpolating branches use it. The bilinear branch takes it into a local because it indexes four times. I'm not clamping `fi` first: the guarded branches already bound it, and a clamp would hide the real order of the checks. The boundary rows stay the same. At ratio 8 the index is 16 and reads rows 16 and 17, the last of the 18; at ratio 4 it reads rows 8 and 9.

Tests should call `Lookup` with a very large ratio, infinity and NaN in each frk band, and check that it returns the boundary values cleanly under a sanitizer. They should also confirm that in-range results, including exactly 4 and 8, do not change.